The item windows for stock entries and stock issues still have their fields and screen layouts written out in code: every field, control position, grid column and focus target. The other maintenance and movement windows now read these from table files, so these two are the odd ones out. Changing a label or moving an edit box here means editing and rebuilding C++. The item lines of an entry and of an issue should take their fields and window from their own table files, like the rest. The query, numbering, starting values and product lookup must behave exactly as before.

Right now `moduloItens` builds the field list by hand. It has the two key integers I_REGISTRO and I_ITEM, then I_PRODUTO and N_QUANT, plus N_UNITARIO and N_TOTAL when `comValores` is set, all wrapped in `comCarimbos`. After that come three non-stored fields, I_TIPO, D_DATA and TIPO, which show the document above the line. `janelaItens` likewise lists every control with its rectangle: the four read-only header edits, the shape, the item edit, the product reference, the quantity, the optional unit and total edits, and the grid. The grid's third column is N_TOTAL for entries and N_QUANT for issues. The same function also sets the title, area, button metrics, the typed/changed label rectangles and the first focus controls `K3` and `C11J`. Once the two windows have table files, all of that belongs in those files, with one file per window. The entry/issue difference in fields and controls then simply lives in which file is read.

The rest is behaviour and stays in code: the data SQL with its two joins, `campoCodigo`, the next-item SQL with the document number passed as a parameter from `registroMovimento()`, `codigoNoServidor`, the initial values, and the on-demand product list. The window keeps `primeiraChave` and `criaModulo`, because those create a `ModuloItens` bound to the document table. So I start from what `tabela(arquivo).modulo({.nome, .tabela})` gives and then assign the remaining members. For the window I pass the class, first key and factory to `.janela`. The helper `tabela` in the documents file starts the movements resource once, which matters because the resource sits in a static library.

The two helpers currently take loose arguments: name, table, document, a bool, and for the window a `std::function` plus the document again. The four exported functions repeat those strings. With the table file path also needed, I'd rather gather them into one constant record per kind: class, file, module, table, document, whether it carries values, and a pointer to its declaration function. That matches how the documents and the code-and-name registers are now described. The `comValores` flag still has a job, since it picks the extra SQL columns and the extra starting zeros, so it stays in the record rather than being inferred from the file.

Some edge cases. The factory lambda captures the record by reference. That is fine only because the records are namespace-scope constants that live for the whole program, so I must not hand it a temporary. The records hold plain function pointers to `declaracaoEntradasItens` and `declaracaoSaidasItens`. Those functions need to be declared before the constants, probably in the header already, and they should be checked. `dados::Campo` is no longer used here, so its using-declaration goes.

The table files must carry everything the code used to say. That includes the key flags on I_REGISTRO and I_ITEM, the not-stored flag on the three header fields, the stamp fields `comCarimbos` added, the read-only and skip-tab settings of the header and total edits, the different grid column, and the focus targets. Getting any of these wrong would not break the build but would change behaviour. So I compare each file against the current code while writing it.

A test should build both item declarations and windows and check them against today's values. That means field names and order, which are keys, which are not stored, N_UNITARIO and N_TOTAL only on entries, control names and rectangles, the grid columns, `campoCodigo` I_ITEM, and the next-code SQL naming the right table. It should also check that a new entry line starts with zeroed quantity, unit and total, while a new issue line zeroes only the quantity.